When a folder comparison run in a window ends, freeing its walk's scan list runs on the same thread and holds up the view: a list of 46,000 files took 11 ms, more than the view takes to fill. The list should go without making the view wait. A later run on the same job must still walk and compare anew, and must never hold two lists at once.

Today TFolderJob::Run ends by calling engine::FreeScanList(scanList_) inline after StopWalk. For a Window-mode job that cost falls on the path the view waits on. Nothing reads the list at that point, because the walk, the workers and the right tree's reader have all stopped. So I can hand ownership to a work item on a config::TWorkerThread member. A shared_ptr holding the moved unique_ptr lets the lambda own the list. I start it with irRunHere so that it still frees in place when the system refuses a thread. Other modes, or a null list, keep the inline free. I want one place to decide this, so a private helper replaces the inline call in Run.

The freer has to be joined before anything makes or touches a list again. Otherwise two lists could be alive at once. That means joining at the start of the helper, in resetWalk and in FreeWalk. The test should run a Window job twice, with and without a refused thread start and with a cancelled first run. It checks that ScanList() is null afterwards, that the cancelled run is not Completed, and that each completed run finds the same differences.